TMeter does not fit the generic control checks that other controls pass. Generic code has no way to tell that Value is the meter's main value. The meter also cannot report whether its look depends on the colour scheme, so it repaints on scheme changes even when its frame uses none of the scheme colours. The meter should behave like the other controls here.

Today Value is a plain notifying property. Nothing marks it as the user property, so code that asks the meta-object for the control's main value finds nothing on a meter. I mark it USER true. I also document ValueChanged: it fires from SetValue, from a range setter that moves the value, and from Assign. The shared contract tests can then probably check the meter the same way they check other controls. Most of the meter's own setter-repaint test moves there, and the local KeyMeter helper goes away.

For the colour scheme, I override ShowsColorScheme on the meter and leave the base paint path untouched. The answer depends only on the frame style. The styles from fsLowered through fsEngraved draw with scheme colours. None draws no frame, and the single line uses ColorBakG. The inner border, the anchor and the lamps use fixed gray and white, so they do not count. This check needs the enum order to keep those frame styles next to each other. A test should show that a scheme change repaints a lowered frame but leaves a meter with no frame alone.